The batched float blend kernel is slower than it should be because of how it reads destination pixels. Each group of lanes collects its destination colours and alpha through the per-pixel pointers, one scalar load at a time, into a local transposed array. By then those pixels are often no longer in cache. The kernel should read destination values that were captured when each pixel was queued, laid out like the source lanes, and produce the same results. The tests should also cover runs longer than one batch.

Right now `blend_group` builds an aligned local `dest[4][4]` by walking `b.dst[i + k][c]` for every lane and channel. That is a scattered gather through pointers. It happens when the kernel runs, which can be long after the pixel was queued and its cache line was last touched. After blending, `blend_batch` reads `d[3]` through the pointer again to compute the result alpha. The source values already sit in planar arrays that `V::from_u32` can load directly, so the destination should work the same way.

I plan to add planar `dr`, `dg`, `db` and `da` arrays to `FloatBatch` and fill them in `queue_pixel`, where the destination is almost certainly in cache. `blend_group` can then take four row pointers at offset `i` and load them like the source. I'm also marking it `[[gnu::always_inline]]` so the pointer array folds away. The alpha step should read `b.da` instead of the pointer, because the stored value is the same pre-blend alpha. `b.dst` is still needed for the writes.

Several details need care. The padding loop that copies the last pixel into the tail lanes must also copy the new arrays, otherwise the padded lanes read junk. I won't be able to rule out the same destination being queued twice in one batch: with a snapshot, the second blend sees the pre-batch value. I should check whether callers can do that. The existing test fills `FloatBatch` fields by hand and calls the kernel directly, which would leave the new arrays empty. It should go through `queue_pixel` and `flush`, and counts should run past two full batches so the automatic flush and a partial tail are both checked against `blend_float16`.